Several themes, including this one, each carry their own copy of the same drawing logic. That logic covers how much a button's outline is cut at the corners next to a popup parent, where the drop-down button sits inside an edit frame, and how the combo divider and submenu arrow are painted on menu items. The copies are nearly identical, so any fix has to be made in every theme and they can drift apart. This theme should use one shared implementation of these pieces, and what it draws must not change at all.

Right now PaintButton in this theme starts both corner cuts at 2. If IsPopupParent is 3, it moves r.Left back by one and sets the left cut to 1. If it is 2, it sets the right cut to 1. Without IO_TOOLBARSTYLE, both cuts drop to 1. PaintEditFrame, when buttonWidth is positive, insets the rect by w, pins the button to the right edge with that width, and calls PaintEditButton with RightBtnInfo. PaintMenuItem draws the IO_COMBO divider at rect.Right - m - 1, where m is SM_CXMENUCHECK, and the IO_SUBMENUITEM triangle near the right edge at y = rect.Bottom / 2. The Stripes, Zezio, Tristan and Office11 themes hold almost word-for-word copies of the same blocks, and that duplication is what I want to remove.

I am moving each block into a free helper and keeping the inputs explicit. The outline-cut helper takes the rect by reference because case 3 has to shift r.Left. The edit-button helper reads RightBtnWidth itself and returns early when it is 0 or less, which matches the old buttonWidth > 0 test, assuming this theme's local buttonWidth really comes from RightBtnWidth. I should confirm that, and also check whether the local is still used elsewhere or now triggers an unused warning. That helper calls theme->PaintEditButton, so PaintEditButton has to be reachable and virtual on TTxTheme for this theme's override to run. I still need to check that.

The menu marks are the one spot where the themes differ. Tristan and Office11 colour the combo divider with cpFrame when HoverKind is 2. This theme always uses MenuSeparatorColor when the item is enabled and the text colour when it is disabled. So the shared helper takes a normal line colour and a separate pressed-line colour. This theme passes MenuSeparatorColor for both, which keeps its current look, and the other themes pass cpFrame as the pressed colour. I prefer this to forcing one behaviour on every theme, because the task is to remove duplication without changing anything visually. The triangle still uses the text colour and m is still read from the system metric, so nothing changes there.

Tests should lock in the cut values for IsPopupParent 2 and 3, for a non-toolbar item where both cuts are 1 even when IsPopupParent is 3 (r.Left still moves), and for the default where both are 2. They should also check the edit button's rect and that no button is drawn when the width is zero. Finally, they should confirm that in this theme a pressed combo menu item still draws its divider in MenuSeparatorColor, while Tristan uses the frame colour.